The quilix Python module does not yet expose print options and PrintOptionsCtx, BufferHandle with MIN_BUFFER_ALIGNMENT and PAGE_ALIGNMENT, decode_quantization with the five quantization classes, or Statistics, Shard and ExtensionType. Python users need these to configure printing, inspect buffers and read tensor metadata.

This header declares the builders that populate_module calls in its numbered order. Today, besides the test-build hooks, only the dtype and device submodule builders are declared. Steps 13, 18, 19 and 20 exist in populate_module only as comments, so nothing registers those names. I am adding four declarations: register_print_options, register_buffer_handle, register_quantization and register_metadata_classes. Each one gets a comment that ties it to its step number and lists what it registers, in the same style as the existing entries. Keeping one register function per step fits the existing pattern and makes the ordering easy to audit. It is better than folding everything into populate_module.

populate_module then calls each function under its numbered comment. The test-hooks file includes the new headers and gains hooks for sparse-display reading, unchecked BufferHandle rows and the quantization round-trip crossing. Tests should confirm the names are present on the module. They should also check that a quantization object survives the crossing as a new, equal object, and that handles report the device they were given.